A saved game brings back the board, the scores, the rosters and the open decision, but not what that decision's answer depends on: the last play's call and result, the snap, the penalty waiting to be accepted, the kick and any injury, nor how many games each player is out. After Open Game, answering the decision uses whatever game was last in memory, so a penalty, convert, safety restart or injury can be settled wrongly. Saved games should hold these values and bring them back. Older files and other readers of the file must still work.

Today `CopyOf` copies the records the file holds into `SavedRecords`, `WalkSavedGame` reads the 28000 lines into that copy, and `OpenGame` copies the records back into the game. The state's `PendingChoice` comes back as a number. But `g.call`, `g.result`, `g.snap`, `g.penalty`, `g.kick` and `g.injury` are never written, and neither is each side's `GamesInjured`. So they keep whatever the game in memory last had. When the restored decision is answered, it reads that other game. For example, the computer's convert answer checks `result.TouchdownFlag`. A penalty choice reads the penalized team and the yardage. A safety restart reads who had the ball.

I will write these values after the game's lines, behind a marker text, in a second walk function. Reading and writing then share one description, the way `WalkSavedGame` already does. I keep the 28000 lines untouched rather than putting new fields into them. A reader of those lines alone still reads the file as before, and every file already on disk still opens. On open, the extra walk runs only when the reader has not failed, the input is not at its end, and the next text is the marker. A file that ends with the game, or goes on with something else, is read as it is today. Each value gets a range where one is clear: roster rows up to `MaxPlayers`, sides 0 to 2, flags, yards from -150 to 150, spots between the field's end lines, and the enum bounds. A corrupted tail then fails with the reader's message instead of loading nonsense. A few values, such as `YardsToGo`, `PuntLanding` and the injury level, have no obvious bound and are read unchecked.

Before walking the file, I reset the copy's working values to those of a game not begun and clear `GamesInjured`. Whatever the file does not supply then cannot leak in from the game in memory. For an older file, the answer still needs some of these values. After assigning them back, I call a completion step in the decisions code that takes them from what the 28000 lines do hold: the touchdown behind a posted convert, the side that had the ball at a penalized snap, and the side receiving a kick. This logic belongs with the decisions, not with the file code, because it depends on what each decision reads. The working values sit in a `WorkingRecords` base of `Game`, so I can store and restore them as one slice.

The computer-plays-both branch currently calls `AnswerAsComputer(g)` and then `RunComputerGame`. That answers the way Game Options' Done does at a handover. Here, though, the game is resuming the computer's own loop. What it posted for its own sides was already settled by the engine, or is left to the next snap. With the decision answering moved into the decisions code and `ComputerAnswer::BetweenSnaps` in the loop, I drop the extra call. The loop answers what its last snap left waiting, as it would have without the save.

Writing has to add the marker and the new walk after `WalkSavedGame` in `SaveGameText`. `InjuredPosition` is text, so it goes through the same bad-text check as the rest of the file.

Tests should pin down several things. A saved file has `SaveGameLines + SavedDecisionLines` lines. Every working value and every `GamesInjured` entry comes back from the file. Values in memory that the file now owns, such as an extra `GamesInjured` entry, do not survive an open. A file of just the 28000 lines still opens, with the values filled in by the completion step. Probably I also want a case where a computer-both game with a convert waiting resumes correctly.